Opening a quote file has several failures today. Lots or lines that share an identifier stay duplicated, so edits land on the wrong row. Huge quotes open and then freeze the page. A tender document of a newer format, saved without the designer's mark, is loaded as a quote of six empty lots over the open one. Running out of memory while reading gives no clear reason.

Wanted: duplicates get fresh identifiers with a notice in the status line. Quotes past stated bounds are refused, naming the bound and why. Any tender format goes to the tender import. Memory exhaustion is reported plainly.

Loading now trusts the identifiers it finds. `appliquerDonneesChargees` raises the identifier counter to the document's largest and takes the sections as they are. Two lots both called "id1", or three lines called "id2", stay that way. `findLine` then only ever reaches the first of each, so the editor acts on the wrong row. Lines with no identifier, or with a number where a string belongs, fall into the same trap.

My fix is to keep the first holder of each identifier and give every later one, and every line with a missing or non-text identifier, a fresh identifier drawn from the counter. The counter is already raised above every identifier in the document, so a new one can never collide with one further on, such as "id7". `appliquerDonneesChargees` should return how many rows it renumbered. The loader then puts that count in a new `avis` field of `ResultatChargement`, which `resultatVersJson` also has to carry. In my test document that count is 5: the second "id1", the second and third "id2", the line without an identifier and the numeric one. Rows must keep their content and order. A mended document, once written and reloaded, must load with an empty notice and the same identifiers. I test both `loadFromText` and `loadFromData`, resetting the counter each time so the drawn identifiers are predictable.

For size, I put the bounds in one place and check them in `normalizeLoadedState`, right after `verifierLots`. Because of that placement, the quote list's import, through `verifierDevis`, and the real load refuse with the same sentence. The bounds are 2 000 lots, 20 000 lines summed over all lots, 200 situations and 1 000 supplier price requests. Each message gives the count, the bound and the reason, using narrow no-break spaces as thousands separators. The test has to show that a quote exactly at the bounds opens and one just past each bound is refused. It also checks that a refusal leaves the open quote unchanged, compared through `ecrire` before and after. The situation screen should refuse a 201st situation with the same bound while still allowing edits to a saved one. That belongs in the screen's own tests.

The tender case comes from `estDonneeDce` matching only the exact `kFormatDce`. A "quilvor-dce/2" file without `produit` "CONCEPTEUR" falls through to the quote path. There, probably for lack of sections, it loads as the default empty lots. I would rather match on the "quilvor-dce/" prefix and let the tender import refuse an unknown version by name, since the import knows what it can read. Guessing a version list inside the quote loader would only drift out of date. `estDonneeDce` moves out of the anonymous namespace and into the header so it can be tested directly. A quote format like "quilvor-devis/1" must still read as not a tender.

For memory, a `std::bad_alloc` while parsing, or thrown from inside the tender import, should become a refusal carrying `kMessageMemoire`. The open quote must be left untouched and the import must not run on half-read data. I can drive the parsing case with a `json::Source` that hands out part of a tender document and then throws `bad_alloc`. A second check makes the import callback itself throw and expects the same message.

The loader still needs the catch added around both the reading and the import call. I have to confirm that `loadFromText` accepts a `json::Source`. I also have to confirm that the status line shows `avis` on a successful load.